Log files and the folders made for them take whatever permissions the process umask gives. Under the common 022 mask they are readable by every local user, and under an empty mask anyone can write to them. This also holds for the fresh file a size rotation starts. A new log file and any folder created for it should belong to this user alone, and a file should have that mode before its first line is written. A log file that already exists should keep its mode. A link at the log path should never be written through, and a default log folder that others may write to should be refused.

The file output is a Poco FileChannel, which the tests reach through `fileOutput()` and tune with `PROP_ROTATION`. `tavrel_log_set_path` creates the missing folders and switches logging to the file. As far as I can tell, none of these steps asks for a mode. The file and the folders probably get the default permissions less the umask: under 022 that is 0644 for the file and 0755 for the folders, and under 0 it is world-writable. A size rotation renames the live file to an archive and opens a new one the same way, so a file that started out private can still be followed by one that is not. The default-folder path already refuses a link, but I need to check whether it looks at who may write into the folder. The new case, `/tmp/tavrel` set to 0777, is meant to show that such a folder is refused.

The root of the problem is that the final mode is decided by the umask at each open, not by us. A `chmod` after Poco opens the file is not enough. Lines may already be in the file by then, and the rotation opens files inside Poco where a later fix-up cannot reach. The mode has to be fixed when the file is created, before any write.

Setting the process umask is ruled out. This is a library inside someone else's process, and the umask is shared by all threads. So creation has to go through our own routine. It should create with an exact mode whatever the umask, refuse links including dangling ones, refuse FIFOs and folders, and leave an existing file's mode alone. Another part of the code base is gaining `FileUtils::createFile` with New, Append and Truncate creation and `createFolders`, which match this. The log channel, including its rotation, should use them instead of letting Poco open the file. How cleanly that hooks into Poco's channel still needs a look.

Several edge cases need care. A file the user made at 0644 stays 0644, because we did not create it and should not change it. A link at the log path must not be followed. In that case the code writes "refusing to write logs into" with the path to stderr and turns file output off, and the link's target is left untouched. Folders made along the way, such as `a` and `a/b`, are 0700 each. Rotation archives are renamed rather than created, so they keep 0600. A default folder that exists but is open to others is handled like a link: it is refused, nothing lands in it, file output goes off, and "refusing" appears on stderr.

The tests need a helper that counts the files in a folder and checks that each one is 0600. One test runs in a child with umask 022 and checks the log file and its folders, then a rotation at "1 K", the kept file, and the link. Counting more than one file in `a/b` proves that rotation happened. A second test uses umask 0 and watches the folder with inotify. Each IN_CREATE of `lib.log` resets a "written" flag, IN_MODIFY sets it, and an IN_ATTRIB after a write fails the test. This pins down that the mode is never changed after data has landed, not just that it ends up right. Requiring more than one creation proves that a rotation was seen. The default-folder test gains a run under private mounts with a 0777 `/tmp/tavrel`, which is why the support header for private roots is needed.